The grid's current cell never moves on its own. After the favorites load, while links are checked, and after an edit is applied, the user cannot see where the program has just written. The current cell should follow those writes and stay in view, without flooding the grid with repaints when many channels report at once.

Today the verdict handler in setupChecker only writes the result cell through m_model.setCell. load_ie_Timer loads the table and starts m_loadStop without touching the selection. MSHFlexGrid1_DblClick runs the EditDialog and ignores how it closed. So the current cell stays wherever it was, often scrolled out of sight. I want one helper, setCurrentCell, with a choice of scroll. FullScroll brings the cell into view. VerticalScroll moves only to the cell's row, so after the load the row's last column, History4Column, is current while the folder and name stay visible and the horizontal scroll bar stays at 0. An accepted edit moves the current cell to AddressColumn. A cancelled edit leaves it where it was.

Verdicts are the hard case. With many channels, moving the cell on every verdict would repaint the grid constantly. So followVerdict moves the cell at once, then starts a one-shot timer paced at LinkChecker::kDispatchIntervalMs. While that timer runs, later verdicts only record m_followRow. On timeout the timer moves to that row and restarts. I am unsure whether m_followRow should be cleared after each move; a follow-up timeout would reselect the same cell and start the timer again, but this still needs a look. Tests should pin down four things: the cell after the load, the cell after an accepted and after a cancelled edit, and, during a run, that every sampled current cell is a judged result cell in view, ending on the last verdict.